The docs for calc_strategy_vwap_records say the returned 'threads' is 1 or 2, with markets of a million cells or more recorded on two threads. That no longer holds: the pass runs on one thread. Callers reading the key need docs that match.

Today the `threads` local in calc_strategy_vwap_records starts at 1, and its comment calls it the pass's own choice, two for large markets that may run on two cores. The docstring of the binding in init_record_pass says the same. I believe the binding now runs the pass on one thread. That fits the column-major walk by groups of eight days, which works on one thread. If so, both texts mislead anyone reading 'threads' from the result. I only need to reword them: the value is the threads the pass ran on, and the docstring states that value is 1.

First I need to check that the code setting `threads` in the branch for two or more dates really leaves it at 1. If it can still be 2, the docstring would be wrong again. Any Python tests that expect 2 on large markets need updating. A test should check that 'threads' is 1 for small and large markets, and for fewer than two dates.